The editor has Go to Definition, References, hover tooltips and diagnostics from the code navigator, but it offers no code completion. To see what members a struct has, or which functions begin with what I've typed, I have to leave the editor and search. I want Ctrl+Space to list what may go at the caret, and typing "." or "->" to offer the list unasked. The list should narrow as I keep typing and put my choice in on Enter. When completion can't run, asking with Ctrl+Space should say why. Typing "." should never nag.

Today CodeNavigation installs its event filter only on each editor's viewport. That is where Ctrl+click, the right click that places the caret, and tooltips arrive. Key presses go to the EditorWidget itself, not its viewport, so the filter never sees typing. To react to Ctrl+Space, "." and "->", I install the filter on the editor too, in Follow, next to the viewport one, so it happens once per window. In eventFilter I tell the two apart by casting `watched` itself to EditorWidget, rather than its parent as the tooltip path does, and only for KeyPress. Ctrl+Space with exactly the Control modifier is consumed. Every other key returns false so it still types normally.

The automatic trigger needs care. When the key event reaches the filter, the character is not yet in the document. So for "." or ">" I defer the check with a zero-delay QTimer::singleShot parented to the editor, and then look at the line text before the caret. The caret's X is 1-based, so the text before it is the first X-1 characters. I only complete if that text ends with "." or "->". A lone ">" in a comparison, or a key whose text is "." but inserted nothing, stays quiet. Parenting the timer to the editor means a closed editor drops the pending check.

The request goes in a new Complete(editor, asked) that mirrors how ShowToolTip talks to the navigator. It needs a DocumentWindow with a file name and a navigator with no Problem(). If either is missing, it tells the user only when `asked`, meaning Ctrl+Space. The message is kNoEditor for a missing window or file name, and the navigator's problem, or kNoWorkspace, otherwise. The trigger from "." stays silent. One request is outstanding at a time. A new one cancels the id held in completing_, and a Cancelled reply returns without touching completing_, because the field may already hold the newer id. Other replies clear it and go through AnswerProblem, again reported only when asked. The editor is held in a QPointer, since it may close before the answer. An answered reply with no items shows nothing.

Showing, filtering and accepting belong in a separate CompletionPopup owned by CodeNavigation. The header gets completing_, the popup member, a Completion() accessor so a test can reach it, and an updated eventFilter comment. I send the position as {caret.Y, caret.X}, because the navigator's position puts the line first while TextPoint is x-then-y.

A window-level test should type "le" on a new last line and send Ctrl+Space to the widget. It should check that a "Complete" request went out at the right line and column. It then answers with three items. What is typed should filter the list to two entries ordered by the server's sort text. The entries should show label and detail. Typing more so nothing matches should hide the popup. After Backspace and Ctrl+Space again, Down and Return should replace the typed range with the chosen text and leave the caret after it.